A game's ENet intercept hook needs a way to tell a meeting-protocol datagram apart from ENet's own traffic on the shared socket. Today the only check is inside full decoding, which also looks at version and size. The hook needs a magic-only test that works whatever the version. The header comment should also say what happens when datagrams are lost.

Right now the magic comparison sits inline in decode. It lives in a compound condition with the header-size and kMaxDatagram bounds, and any failure there is refused as Decoded::NotOurs. A game that shares its ENet socket with the meeting client only needs to ask whether a datagram belongs to it. Running a full decode for that is too strict: a meeting datagram from a newer or older version should still be claimed, not handed to ENet. So I'm pulling the magic test out into a small predicate declared in the header. It only checks that the bytes are at least kMagic's length and start with the magic. decode then calls it, so the two checks can't drift apart.

The test should go through the leading two bytes ENet can write: each flag combination, peer IDs including the maximum, and session bits, which appear only beside an assigned peer. It should confirm none of them are claimed, and that an encoded Lookup is. I'm also adding a header note that a lost request is simply repeated, and a repeated Lookup tells the host again.